The Chinese-translation test for the channel CSV help text finds English words in its own way: a local regular expression and a hand-kept allow-list that has to include single letters such as S, P, N, R, A and B, plus "TSQL-R" as one hyphenated word. That list drifts from how other tests decide what counts as an English word. I want this test to use the project's shared English-word detection, so every translation test agrees on what a leftover English word is. Its allow-list should then hold only real words the file keeps, with no single letters.

Today the test defines its own EnglishWords(QString). It first removes quoted “…” spans, then matches [A-Za-z]+ optionally followed by one hyphen and more letters, and reports each match not found in FileWords(). Because single letters match, FileWords() has to list "S", "P", "N", "R", "A", "B". Because the hyphen is part of a word, it has to list "TSQL-R" as a unit. Both entries exist only to suit this one regex.

The project now has a shared EnglishWords helper behind an EnglishWords.h header. It takes a std::string and returns std::strings. I'll include it and rename the local function to CsvEnglishWords, so the two names don't clash and the local one reads as a CSV-specific filter on top of the shared one. The quoted-cell stripping and the FileWords() lookup stay here, because they belong to this file. Only the tokenizing moves to the shared helper. I convert with toStdString and fromStdString at the boundary, since the allow-list is a set of QString. The new FileWords() comment, "Single letters are no words", presumes the shared helper ignores one-letter tokens and splits on hyphens, so "TSQL-R" comes out as "TSQL" plus a lone "R". I still need to check both points in the helper. If either is wrong, the trimmed list will let tests fail on "R" or "TSQL-R". With that assumption I drop the single letters, replace "TSQL-R" with "TSQL", and keep the column names added from ChannelCsvColumns().

The EXPECT_CHINESE macro must call the renamed function in both places, for the check and for the failure message. The existing Chinese-text tests are the check here. They should still pass with the smaller list, and any real English left in a translation should still be reported by name.